When a second copy of the converter is started while one is already open, its window appears exactly on top of the first, because every instance centres itself on the primary screen's work area. The user then sees only one window and may not notice the other or which one they are typing into. Each further instance's window should open cascaded down and to the right of the previous ones. The first still opens centred, and a spot freed by a closed window is reused.

Today ShowForm in the Qt main form moves the window to the centre of the primary screen's available geometry, using QStyle::alignedRect with AlignCenter, and then shows it. Nothing tells one running instance about another, so all of them compute the same position. To cascade, an instance needs a number: its place among the running instances. The geometry itself, the offset from the centre by a step per place, belongs in a shared helper (CascadedPosition in window_place.h), because the Win32 form needs the same rule with its own step and its own way of holding a place.

For the place number I want something the system frees when a process dies, so a crash does not leave a slot taken for good. On the Qt side a QLockFile per place works. I try places from 0 up to kMaxWindowPlace and keep the first lock I get in a unique_ptr member, so it is held until the form goes. setStaleLockTime(0) keeps a live holder's lock from ever being treated as stale by age, however long it runs, while a crashed instance's lock can still be taken over. The folder is XDG_RUNTIME_DIR when it is set. Otherwise I use the shared temp folder with the user's home directory name in the file name, so different users don't collide. If the error is anything other than LockFailedError, locks can't be made there at all, and I fall back to place 0, which is centred. If every place is taken, I return kMaxWindowPlace. The step is the style's PM_TitleBarHeight.

A test should point XDG_RUNTIME_DIR at a temp folder and check three things. The first window is centred. A second is offset by one title-bar height in both directions. After the first closes, a new window goes back to the centre.